When the date and language options cannot be saved, today nothing notices. A full disk or a registry that refuses writes goes unreported, and the program still claims the settings were reconfigured. It may even end the login, and at the next start it meets the same failure and ends again. I want a failed save to change nothing. The user should get a warning that says where the save failed and why, and the login should go on. Each check should also save all the differing values together, not one at a time.

Today the regional settings store has a write(name, value) that returns nothing. EnsureRegionalSettings reads each required value, writes each one that differs on its own, and returns true if it wrote anything. CheckRegionalSettings calls it and reports FirstSet or Reconfigured purely because it tried to write. The INI store calls WriteSetting once per value, and the registry store calls setValue and then sync without looking at the status. A full disk or a refused registry key is therefore invisible. The caller ends the program as if the values had changed, and the next start finds the same wrong values again.

I'll give the store a single write that takes every differing value and returns success with an error text. The INI store can then replace the whole file in one go, so a failed save leaves the old file as it was and no partial set is left behind. The registry store can check status() after sync and name the key in its message. I'll pull the comparison out into a small helper. That lets CheckRegionalSettings decide Unchanged on its own, attempt the write, and return a new NotWritten result when the write fails. EnsureRegionalSettings stays true only when something differed and the write succeeded. The callers in company settings must show a warning with the store's text and must not end the program on NotWritten. Every fake store in the tests needs the new signature.

The tests should check three things. First, a case with several differing values goes through exactly one write call. Second, a failing store leaves the values untouched, and both functions pass its error text through. Third, at the company-settings level a failure shows one "Internacional" warning and the login continues.